Today the only way to get a file's bytes is to pass a path, and the platform layer opens, reads and closes the file in a single step. Callers that need to open a file at one moment and read its contents later cannot do that. Between the two steps the path may be renamed, replaced or made unreadable, and then the bytes come from a different file, or the read fails. I want a way to open a file for reading, keep it open, and read its whole contents later, on both POSIX and Windows, with the same error messages and the same out-of-memory behaviour as the path-based read.

Right now read_file opens the path with open(..., O_RDONLY | O_CLOEXEC) and wraps the result in an Fd. It then does the whole read in place. It uses fstat to presize the string when the file is regular and non-empty, and returns kOutOfMemory if the size exceeds max_size(). It reads into spare capacity or into a stack chunk, and it turns std::length_error into the same out-of-memory message. The Windows version has the same shape with CreateFileW, GetFileSizeEx and ReadFile. The read loop is tied to the path-based open, so there is no way to run it on a file that is already open.

I'll lift the read loop into an anonymous-namespace read_to_end that takes a raw descriptor (a HANDLE on Windows), and make read_file a thin wrapper around it. That keeps one copy of the presizing and error logic instead of a second loop for opened files. For the handle itself, I'll add an OpenedFile that holds a std::intptr_t in a shared State. The public type then stays platform-neutral, copies stay cheap, and the descriptor closes exactly once, when the last copy goes away. I'll reuse the existing Fd class only inside the one-shot read_file, because its owner can't be shared.

There are some edge cases to handle. State's destructor must skip invalid values: a negative fd on POSIX, and -1 or 0 on Windows, where CreateFileW failure gives INVALID_HANDLE_VALUE and a null handle is invalid too. read_opened_file on an empty OpenedFile should report EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, rather than passing garbage to read. One more point: reading twice from the same OpenedFile continues from the current file offset, so a second read returns only what is left. That is worth stating in the header. On Windows I'll factor the CreateFileW call into open_read so both entry points open with the same flags, and I'll fix the include order there while I'm at it.

The header needs the OpenedFile declaration (constructor, State, native(), operator bool) and the two new functions. Tests should check several things. Opening a file and then renaming or deleting the path still yields the original bytes. A missing path returns an error from open_for_reading. A default or empty OpenedFile gives the invalid-handle message. read_file behaves exactly as before, including for empty files.